The member screen and the other member-related screens are being brought into the build, and the data module has to support them. Today the module offers only a single shared scratch query, qBusca, for ad-hoc lookups. Screens should run their own queries on the module's connection instead. The service-table price column, tabservicos.valor, also has to display as money, the same way servicos.valor already does. Without these, the new screens cannot look up data and show unformatted amounts.

Right now TDM's constructor builds a member QSqlQuery, m_qBusca, from QSqlDatabase::database(connectionName, false), and hands it out by reference through qBusca(). Every caller shares that one query object, so its state carries over between uses and nothing stops two users from stepping on each other. The screens now being registered through Telas, such as TForm10 and its sub-record screens, need to query freely. I'd rather not pass them a shared scratch object. The query helper in consulta.h has a setConexaoPrincipal. I'll call it from the TDM constructor with the module's connection name, so that screens building their own queries land on the same connection the datasets use. After that the member query, its accessor, the QSqlQuery include in the header and the QSqlDatabase include in this file all go. Any remaining caller of qBusca() still needs a look and should move to the query helper, because none of them will compile once the accessor is gone.

The second part is small. tabservicos.valor joins the static list of currency columns in make(), next to servicos.valor, so it gets the money format. A test should pin down that once a TDM is built, queries made through the helper run on that module's connection. It should also check that tabservicos.valor comes out formatted as currency.